The member declarations in the host context struct SKD19_Alg_Context are indented with four spaces. Much of the rest of the project uses two-space indentation, and several other headers and sources are being brought to that style at the same time. This struct should match the rest of the codebase so that diffs stay small and readers see one consistent style. Nothing about the struct's behaviour, field order or size should change.

SKD19_Alg_Context holds seventeen pointer fields that the host fills by index: the bypass flag, the per-side meter select, gain, threshold and time-constant parameters, the mode, input and sample-rate parameters, the private CQvFx pointer at field 12, the input and output channel arrays, the buffer length, and the meter taps. Right after the struct, a static_assert checks that its size equals 17 pointers. The comment above the struct says the order is binding. The only problem is that the members use four-space indentation while the project is moving to two. Other files follow the same pattern: the test helpers, the parameter class, the JACK host state and the parameter manager are all reindented, and in some places braces and single-line ifs are pulled together.

I will only shift each member line left. Type, name, order and the index comments all stay exactly as they are, and I keep the trailing comments aligned in one column. I will not reorder fields or regroup the comments, because field i is filled by position and any change there would break the host mapping. The static_assert already pins the count. Since the layout does not change, there is no behaviour to test. A build that still passes the size assertion, along with the existing processing comparisons, is enough to confirm nothing moved.